The preferences window's list of panes cannot be worked well from the keyboard. Home and End do not jump to the first and last pane the way they do in an ordinary list. There is also no visible sign of which row has the keyboard focus. Keyboard users should be able to move through the pane list and then Tab on into the selected pane. They should always see where the focus is.

Today the preferences list is a one-column TableView subclass. It only overrides selectionCommand, to block user clicks and key presses on rows that shouldSelectRow_ rejects. Home and End go through the default table cursor handling, which I suspect behaves like a grid and not a list, so moving to the first or last row is not reliable. I override moveCursor: for MoveHome and MoveEnd, when a model exists and has at least one row, I return row 0 or rowCount() - 1 in column 0. Every other action, and the empty-model case, falls through to TableView::moveCursor. The index returned from moveCursor still passes through selectionCommand, so a Home or End that lands on a row shouldSelectRow_ refuses should not select it. A test should pin that down along with the empty model.

For the focus cue, I attach a RowFocusRing to the table in loadView, next to the selectionChanged hookup, the same way other lists now use the shared row_keys helpers. I still need to check that RowFocusRing takes ownership through its parent, so the bare new does not leak. I also need to check how the window-level FocusOrder Tab handling treats this pane.